Reading a file's metadata currently reports its alerts straight to the console through a user port carried inside the read context. That ties the metadata layer to user interaction. We want metadata reading to collect its alerts on the returned row, and the show command to display them itself. Output should stay the same as before.

Today `RunShow` builds a `MetadataReadContext` from `settings.onlyIptc`, the parser, a pointer to the `ConsoleUserPort`, and the parsing-error dump file. So `ReadFileRow` can speak to the user partway through a read. The wider reorganisation moves settings into `core/`, and the scan driver now builds its read context with no port at all. That means the context no longer carries a port. Whatever the reader used to tell the user probably travels back on the `FileRow`, as `row.alerts`.

In this command I drop the port argument from the context and update the includes to `core/Settings.h` and `core/SettingsLocation.h`. Right after each `ReadFileRow` I call `ShowReadAlerts(port, row.alerts)`, which comes from the scan workflow so that show and scan present alerts the same way. I place that call before the per-problem lines go to stderr, so alerts still appear first, much as they did while reading. Skipped non-files never reach the read, so they give no alerts. A test should check that a file with a malformed packet still produces its alert in show's output.